The clone benchmark only checks btrfs. It shows that copying a 1 GiB file within the file system takes about as long as copying a 1 MiB one, because the copy is a reflink. XFS clones files as well, so the copy path should be held to the same size-independence claim there, reported as its own figure and skipped cleanly where an XFS loop image cannot be made. The btrfs figure should keep its current name. The timing is also noisy with few repetitions, so it needs more samples to settle on a stable minimum.

Today cloneAgainstSize builds a 3 GiB image file in the work directory. It runs mkfs.btrfs on it, loop-mounts it, and times platform::copyFile on a 1 MiB file and on a 1 GiB file, taking the minimum of 21 runs through bench::minimumSeconds. It then reports the ratio as "clone-copy-1gib-vs-1mib" against a limit of 1.50. If mkfs or mount fails, it prints a skip line and removes the image. The file system is hard-coded in the image name, the mount directory, the mkfs command and the skip message, so XFS cannot be covered without copying the whole function.

I want to make the function take the file system type and the figure name. That way "btrfs.img"/"btrfs" become type + ".img"/type, the command becomes "mkfs." + type, and both the skip message and bench::report use the passed figure. main then calls it twice under the "clone" filter, once for btrfs with the existing figure name so earlier results still compare, and once for xfs as "clone-copy-1gib-vs-1mib-xfs". Writing a second near-identical function would be simpler to read, but the two would drift apart. Both file systems accept -q for quiet mkfs, so the argument list can stay the same. I also drop the KELVARN_BENCH_VERBOSE printout of the raw milliseconds. The ratio is the figure that matters, and the printout named "clone" with no file system, so it would be ambiguous once there are two runs.

The ratio is not exactly one even for a real clone. The kernel's clone still walks the file's extents, and btrfs makes one extent per 128 MiB, so the 1 GiB copy does a little more work. The 1.50 allowance covers that, and the comment should say so rather than claim the copies are equally fast. Because a 1 MiB clone takes very little time, a minimum over 21 samples jitters. Raising it to 101 gives a steadier floor for both file systems at little cost. The XFS image is also 3 GiB, which is probably above XFS's minimum size. Each run removes its own image, so the two runs don't collide in the shared work directory.

Edge cases: a machine may have mkfs.btrfs but not mkfs.xfs, or may not allow loop mounts at all. Each call skips on its own and names its own figure, so one missing tool doesn't hide the other result. What the benchmark pins down is that on each file system the 1 GiB copy stays within 1.5 times the 1 MiB copy. A regression where platform::copyFile stops using a clone on XFS would show up there.